The start-up tests run inside fixed-name folders under the system temporary directory and never delete them. Leftovers pile up between runs, and two runs at once, for example parallel or concurrent test jobs, share and clobber the same folder. Each test should get a fresh folder of its own as its working directory, and that folder should be gone once the test ends.

Today the InFolder helper takes a full path, temp_directory_path joined with a fixed name like "quelldrift-empty-start". It creates that directory, switches the working directory to it, and on destruction switches back. It never removes the folder, and the name is the same on every run. So "data" and whatever start-up writes there persist into the next run, and two processes can collide on it. The other test helpers in the project are moving off hand-rolled mkdtemp calls onto a shared scratch folder helper, and this file should use the same one.

I'll have InFolder take only a prefix and own a scratch folder member that makes a unique directory and removes it when destroyed. Member order matters here. The scratch folder must be constructed before current_path is changed into it. Because members are destroyed only after the destructor body runs, the destructor body restores the old working directory before the folder itself is removed. That keeps us from deleting the directory we are standing in. Both tests pass just their prefixes. A test should pin down that the folder is fresh each time, so an empty "data" really is empty, and that it is gone afterwards.